When the library's language is set to something other than English, for example "fr-FR", TMDb often returns an empty title, overview or episode name wherever it has no French text. Callers then show blank fields even though English or original-language text exists. Users want to name a second language, set with `oxmeta_set_language_fallback`, that fills only the empty fields, with the original language as the last resort. Text that is present must stay as it is. Setting no fallback, the default, must leave requests and results exactly as they are today.

Today the TMDb lookups send the single language set by oxmeta_set_language and pass on whatever comes back. With a language like fr-FR, TMDb leaves title, overview or episode name as "" where it has no translation, and nothing fills those fields. Movie detail asks only for append_to_response=external_ids, and TV and episode detail ask for no extra data, so the other-language text is never fetched.

The state needs a second optional language next to language in ox_state. Null means none. The setter treats NULL and "" as clearing. Clearing swaps the pointer out under the guard and frees it afterwards. Setting stores a copy through store_copy, so on OXMETA_E_OOM the old value is kept. oxmeta_shutdown has to release it along with the other strings. The export also has to join the dlopen X-list, the setter sweep and the thread stress test.

For movie, TV and episode detail, the cheapest fix is to add translations to append_to_response when a fallback is set. That gives one request instead of two. The fill order then works on that translations array. First comes the entry whose iso_639_1 and iso_3166_1 match the fallback tag. That matters: a GB English entry with an empty title must not win over the US one for en-US. After that comes the entry for original_language, and for the title also original_title or original_name. Each field fills only if it is empty. A French overview that is present stays. When no fallback is set, the URLs must stay exactly as they are now, with no translations appended, so existing behaviour and existing fake routes are untouched.

Seasons are different: the season endpoint carries no per-episode translations. So if any episode lacks a name or an overview, I request the season a second time in the fallback language and copy only the empty fields, matched by episode. That is one extra request at most, and only when something is missing. If that second request fails for any reason other than out of memory, the season result should still succeed, with the fields left empty and a warning added, because the first response was fine. Out of memory should propagate as usual.

Edge cases to cover. A fallback equal to the primary language is probably harmless either way. An empty original_language or missing translations must just leave fields empty. An episode with an empty name and empty translations stays empty. The fallback setter racing with lookups must take the guard and copy the tag before use, like the other settings.

The tests should pin down several things. Without a fallback, the plain movie URL is fetched once and the overview stays "". With en-US set, the translations URL is fetched once, the US overview fills in, and the GB text is ignored. A French TV overview survives. A Japanese show with no French or English text takes original_name and the ja overview. An episode gets "Rose" from translations. A season fetches en-US exactly once and fills only the missing episode, keeping the French overview. Setting "" again stops the English request and leaves the title empty. The failure sweep also needs a fr-FR/en-US season case that accepts either the filled name or an added warning.